Writing the placement back to the PCB goes wrong on real boards. Components are looked up by designator, so when two parts share a name (two "TP1" test points) only the first one is moved, parts with no designator are mishandled, and a record whose name is not found is silently skipped. Every placed record should land on the exact component it was imported from, and locked parts should stay where they are. If the board has changed since the run (a part renamed, flipped to the other side, removed or reordered), nothing should be written and the user should get an error saying so.

Today `TPlacerDocument::WriteBack` walks the engine's records and builds a name from `FullDesignator`, falling back to `Designator`. It then calls `MoveComponentInPcb`, which iterates the top and bottom layers for a component with that name and writes to the first match. The name is the only link between a record and a board object. Two components named alike therefore collapse onto one, and every part with an empty designator competes for the same lookup. A record whose name no longer exists is simply dropped. The old test encoded all of this, checking that only the first duplicate moves and that an unknown name is skipped. That is the behaviour I want to remove.

The fix is to stop identifying components by name at write time. Each record should be tied to the component it was imported from. The import walks the board's components in order and numbers them, which is what `ImportNumber` holds. I am moving that matching and the actual writing into a separate unit under `shell/WriteBackTargets.h`, with a find step and a write step. The rotation rounding helper and `MoveComponentInPcb` move out of the document file with it.

One complication is the reopened board. `WriteBack` currently overwrites `BoardHandle` with whatever handle the file has now. Instead I will compare the two handles and pass a "reopened" flag. A board that was closed and opened again holds the same components under new handles, so the stored handles cannot be trusted. The components then probably have to be re-identified by walking the board in import order and checking them against the records. I considered going back to a designator lookup for the reopened case, since the code already has one. I am not doing that, because it reintroduces the ambiguity this change exists to fix.

The safety rule is that a board which no longer matches the records is not guessed at. The find step reports a problem string. `WriteBack` shows "The board … has changed since it was placed: …" with the advice to place the board again, and returns before `WriteTargets`, `RunPcbProcesses` and marking the document modified. The cases I care about are a renamed part, a part turned over to the bottom layer, a removed part, and two parts swapped in order. The swap case matters because the count and the set of names both survive it. Locked components get a record like the others, but their record must never move them, even if it says otherwise. Rotation keeps the existing rule: quarter turns times 90 plus the imported rotation, rounded with ties to even, modulo 360.

For the tests, I am replacing the small.pcb mutation with a purpose-built board. It has two "TP1" parts, two parts without a designator, and a locked unnamed fiducial at 45.5 degrees inside a keep-out outline. Records are then addressed by import number rather than by name.

The main test sets distinct positions and rotations on the four movable records. It checks 270→0, 45.5 with three turns→316, and 0.5 with two turns→180, so the tie rounding is pinned. It also sets the fiducial's record elsewhere and checks that the fiducial stays at 1000,1000 and 45.5. There must be no message box, the board must be modified, and both processes must run. The reopened test should still see every record land on its own component. A refusal test rewrites the file for each kind of change, then expects exactly one "Error" box, no processes, and every saved position equal to the changed file's.